Keyboard users can't tell which cleanup row has focus, because the row draws no focus indicator. Cleanup rows should show the same focus ring that other focusable controls and list rows in the app are getting. That way keyboard navigation through the cleanup list is visible.

Right now CleanupRowDelegate::paint draws its row content and, after that, a separator line inset by kCleanupRow.horizontalInset. Then it restores the painter. Nothing it draws depends on whether the row has keyboard focus, so tabbing into the list gives no visual cue. The shared FocusRing header already supplies showsKeyboardFocus and strokeFocusRing, and the other delegates (file list, duplicates, storage entries) use them. I'll include that header and use the same helpers rather than checking State_HasFocus myself. That keeps the rule about when a ring appears the same across the app.

The ring goes last, after the separator and before restore, so it sits on top of the content. Earlier drawing in this function may have lowered the painter's opacity. I reset opacity to 1 first so the ring stays fully visible, as the file list delegate does. The ring strokes option.rect using kFocusRing.cornerRadius. A test should check that a ring is drawn only when showsKeyboardFocus is true, and at full opacity.